While the mail window waits on the server (logging on, fetching unread mail, opening or sending a message), it gives no sign of the wait, cannot be cancelled, and stays open to further commands. I want an hourglass during every such wait, a way to cancel a long one, and every other command ignored until it ends. Three more problems need fixing. A fetch that lists only part of the unread mail should tell the user how much was left out. The "Recepient" entry should show the message's recipients, not its sender. Finishing the collection letter should no longer close a mail window the user has open.

Today MailDesk calls m_hooks.connect with just the server and password, and fetchUnread, open and send run straight through with no feedback. Nothing redraws the windows or offers a cancel. Once the window gets a hook that pumps events during a wait, so that it can draw and show a cancel dialog, commands can arrive while a server call is still running. Only m_busy guards against that, and it covers the table rebuild, not the server calls. So I need a separate waiting state that fetch, logOff, exit, selectRow, openRow, send and logOn all check and refuse on. send returns a text rather than a flag, so it answers with a short message saying the server is still being waited for.

I'll make each waiting step a small scoped class, MailDesk::Step, rather than setting and clearing the flag at each call site. Its constructor sets m_waiting. Its destructor clears the flag and calls m_hooks.waited, and it holds a BusyCursor for the hourglass. Every server call can throw mail::MailError, so hand-written resets would need doubling in each catch. The scope guard covers the exception path for free. I'll put the Step inside each try block. It is then destroyed before the catch shows its error, so the hourglass and the waiting window are gone before the critical message appears. In fetch, the left-out message likewise comes after the step ends.

The progress callback goes to connect. The session presumably calls it repeatedly while it waits and stops when it gets false; the exact way a cancel surfaces should be checked in the mail layer. I expect it to throw a MailError, which the existing catches already turn into a prompt. When no waiting hook is set the callback answers true, so the tests and any caller without a window keep working. The hook types need the extra parameter, and productionHooks passes it on to mail::logOn.

For the partial fetch, I'll ask the session for unreadLeftOut() inside the same step. When it is above zero, I'll tell the user that only the oldest messages are listed and give the count listed and the total, then carry on listing what came back. The "Recepient" entry currently reads m_senders, filled from h.from. It should hold each header's h.to list, so the map becomes m_recipients of address lists. The accessor becomes currentRecipients, and the window passes the whole list to addressLine. ComposeDummyInvoice emits closeRequested, which closes the window even when the user opened it. It will emit a new signal instead, and the window then closes itself only if it isn't visible.

Edge cases: logOn must refuse while waiting, or a reentrant log-on could replace m_session in the middle of a call. A cancelled fetch must leave the session open and not log off. The waited hook must run exactly once per step, including on failure. The rows cleared at the start of logOn stay cleared on failure, as they do now.

A test should drive a stalled fetch. The waiting hook fires fetch, logOff, exit, openRow and send, and checks that waiting() is true and the busy depth is one. The test then checks that only one fetch reached the mailbox, no log-off or close happened, waited counted once per step, the cancel message appeared, and the flag and cursor are cleared afterwards. A second test sets a large left-out count and pins the exact message text. selectingRows should compare the recipient list, and dummyInvoice should spy on the new signal.